Callers of runSideBySide have to narrow their job counts, which are size_t, down to unsigned before passing them. One caller clamps the value to UINT_MAX and another casts it bare. The function should accept the natural size type, so callers can pass a container's size directly without casts or clamping.

Right now runSideBySide takes an unsigned `most`. It reserves up to std::min(most - 1, threadBudgetSize()) helpers and loops an unsigned index from 1 while it is below most, borrowing one thread per step and stopping when none is lent. The unsigned parameter makes the attachment writer clamp with std::min<std::size_t>(..., UINT_MAX) and pulls in climits for that. The preview test casts pages.size() straight to unsigned, which would wrap silently on a huge count. I'll widen the parameter and the loop index to std::size_t in both the header and the definition. The header then needs cstddef. threadBudgetSize stays unsigned, so the min needs an explicit <std::size_t> template argument to compare the two types.

The reserve stays bounded by the budget, so a huge `most` still allocates little. The loop still breaks once lending stops. The guard `most > 1` keeps `most - 1` from underflowing. After this, the callers drop their casts. The writer no longer needs climits, and its thread include probably goes as well, though that needs a check. The test's Case::most becomes size_t. Tests should pin down that the number of threads run still equals the lent count, whatever `most` is.